Grouping coordinates given as an (n, 2) array works only by first copying every point into a full-size table of 6-double records, with only the x and y slots filled. For large inputs that means allocating and writing three times the input's size, only so the grouping code can read the records back. Calling the grouping with plain coordinate pairs should read the caller's pairs directly, with no intermediate table. Results, error messages and the returned Groups tuple must stay exactly as they are for both the table and the coordinates entry points.

Today groupCoordinates calls doubleRows to get an (n, 2) view, then allocates a vector of kRecord * n doubles. It writes x and y into each record at coordsift::kRecordX and kRecordY and hands that to groupTable. The point-table path instead passes the caller's table pointer straight through. The copy exists only because coordsift::groupPoints accepts a raw 6-double-record pointer and a count. So the fix belongs at that interface, not in the binding.

I plan to make the core take a coordsift::PointView describing either layout, built with PointView::table(data, n) or PointView::pairs(data, n), and to have groupPoints read x and y through it. A cheaper copy, say to an n by 2 buffer, would still be a copy. Templating the binding over two layouts would just duplicate groupTable. With the view, groupTable becomes groupView taking the view and reading count from points.count. The output vectors, the GIL release around the call and the packing into index and coords stay as they are. The core header probably moves under a coordsift/ include path, so the include changes too. The core's own implementation and any other callers of groupPoints need updating, and I still need to check for them.

Edge cases: n of 0 for both paths, and a point table that is truncated, where the last record only needs kLastRecordLength elements. The table view must never read past that. Tests should check that groupCoordinates and groupPoints give identical indices and coords for the same x and y. Checking the test hook that reports the address passed to the core would also show that the pairs are read in place rather than copied.